Beam statements and beam loads both name a beam as "NOAN=I J ANGLE". Today each reader parses that triple on its own, so the two can drift apart. They should share one parsing path so a beam is always named the same way, with the same checks and messages.

Right now ReadBeamLoad and ElementGroupReader::ReadBeam each do the same three steps. They resolve joint I from words.Value("NOAN") through JointIndex, then take joint J with NextJoint(..., "joint J"), then read the roll angle with words.NextReading("the roll angle"), keeping both its value and its resolution. Any later fix to one of them, such as different error text or angle handling, would have to be repeated by hand in the other. I'll add a small helper next to JointIndex and NextJoint that returns jointI, jointJ and the RealReading. Both readers then copy those fields into their own structs.

I'm not folding it into a shared base type for beam and load, because their other fields (TYPE, pieces, NREG, FUNCTION) differ. The token order, error wording and resolution must stay exactly as they are. In the load reader the piece loop still stops at NOAN before the naming is read. Tests should confirm that the same messages appear for an unknown joint I or J and for a missing angle, in both a beam statement and a beam load.